The shared harness for native-group tests can only run a snippet, report the error code and text, and hand bytecode one object made in C++. Tests that need more, such as collector tests checking which strings stay alive, vector tests reading results back, or sweeps calling every function of a group on bad operands, cannot be written against it. Test bodies also repeat long global load and store sequences, and an error that escapes the run is not reported. I want one harness that all of these tests can share, with short bodies and clear failure messages.

Today `RecordingHost::callDllNative` handles only extension 20, function 99, pushing whatever `handOver` returns, and sends every other call to `FrameworkServices`. The `NativeProgram` constructor assembles the body as written, loads it, and catches only a thrown `TInt32` to mark the run as exited or halted. Results are read through `word`, `integer`, `text`, `errorCode` and `errorText`. `bytesAt` reads a byte vector by treating the handle's object as `OVector<TInt8>`. There is no access to the collector, no way to read word or object vectors, and an `ErrorHandlingException` leaving `vm.load` probably goes straight out of the constructor.

The string collector tests are being moved onto this harness. They depend on a small body syntax (`@store`, `@keep`, `@load`), on probes that watch words and collect, and on a `returned()` check. So the harness needs those features. I will add the macros as a line-based text expansion run before `source()`: a line whose first token is a macro becomes fixed instructions, and every other line passes through unchanged. This keeps the assembler as it is, keeps the expansion inside the harness, and still lets bodies embed plain assembly. `@store` and `@keep` both write through `ldglobals`/`fielda`/`ldloc -2`/`store`. `@store` then drops the value with `adjsp -1`, while `@keep` leaves it on the stack. `@vec SIZE` and `@objvec` allocate a vector of class 6 or 7 and run `newvec`.

For the probes, function 1 pops a word into `watched`. Function 3 only calls `vm->gc()`. Function 2 collects and then appends one row to `alive`, marking for each watched address whether `belongsToPools(a - kHeaderSize)` finds an entry and `liveEntry` confirms it. The host needs the VM, so the constructor sets `host.vm` before running `setup`. One edge case matters: the watched list keeps growing across calls, and an entry freed in an earlier row may be reused by a later allocation. A later row can therefore show an old address as alive again. Tests should assert only the entries they add after the earlier collection, never the whole row. The 99 path stays first, so `handOver` works as before.

For reading results, `vector(g)` resolves the handle through `objectAs<OVectorBase>`. `words` reads `size * elementBytes / 4` words from storage. `bytes` reads `size` signed bytes, and `strings` maps each word of an object vector through `stringOf`. With these, `bytesAt` can be rebuilt on `bytes` instead of relying on `OVector<TInt8>`. The constructor will also catch `ErrorHandlingException`, mark the run as halted, and keep `vmerr::pendingErrorTextUtf8()` in `escaped` so the failure is not lost. `errorOf` turns a result into "code: text", or "halted" when the body did not return.

For sweeps over a group, `everyFunction` wraps each call in its own `try -1` handler. After the native call it throws a new object of class `Throwable`, which unwinds whatever the call left on the stack, and the handler label drops the caught object with `adjsp -1`. This keeps the destructor's stack-balance check valid whatever each function leaves behind. For the class name to resolve, the class declared in `source()` and the one set in `on_error` are renamed from `Thrown` to `Throwable`. `pushesOf` builds the operand pushes: a new string cell, global 5, or a literal number.

Tests should check three things. First, that a dropped cell and its string are dead after a collection while a kept pair stays alive. Second, that a destination's old string is released by `set_copy` while the new one stays alive. Third, that collecting between `concat` and `append_char` leaves the result unchanged. Encoder round trips read through `bytesAt` should still hold after it is rebuilt on `bytes`. The other harness users and the string test files still need a check that nothing depends on the old class name.